Every yes/no question the program asks carries the program's own window title. Some commands, probably among the new find and maintenance ones, need a confirmation box with a caption of its own. I want `Messages::ask` to accept an optional title, and when none is given it should keep today's title.

Right now `DialogMessageService::message` always sets the box title from `title()`. `Messages::ask` just calls `message` with Yes/No, so a caller has no means of changing the caption. I'll put a `titledMessage` virtual on `MessageService`. Its default implementation ignores the title and forwards to `message`, so any service that does not override it keeps working. The dialog service overrides it to use the given title. Its `message` then forwards to `titledMessage` with `title()`, which keeps a single code path that builds the box. `ask` gets a trailing `title` parameter that defaults to an empty `QString`. Only a non-empty title goes through `titledMessage`. An empty string is the "use the program's title" case, which keeps existing callers unchanged.

The scripted test service also has to change. Each shown entry gets a `title` field that defaults to `MessageService::title()`. Its `titledMessage` reuses `message` and then overwrites the title on the last entry. Tests should check two things: `ask` with a title records that title, and `ask` without one records the program's title.